Opening a text file through TextLineReader hangs the whole window for ever when the path names a named pipe with no writer. Such paths, and likewise sockets and devices, should fail at once with an input/output error, the way folders already do, so a bad path can never freeze the app.

Today the constructor calls fopen in "rb" mode. Only after that succeeds does it fstat the stream and refuse a directory with EInOutError(5). The trouble is that opening a FIFO for reading blocks inside the open call until some writer appears, so the later check never runs and the window stalls. A type check after open cannot fix this. Checking with stat before opening would leave a gap where the path could be swapped. So I open the descriptor myself with O_NONBLOCK, which lets a FIFO open return at once. I also add O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. That widens the refusal from folders to pipes, sockets and devices, and a failed fstat is now refused too.

After the check I clear O_NONBLOCK so later reads on the regular file behave as before, and wrap the descriptor with fdopen. If fdopen fails I must save errno before closing and raise from it, so the descriptor is not leaked. The headers for open and fcntl probably need a look. The test should make a fifo with mkfifo and expect EInOutError without hanging, next to the existing folder case.